The material table sits on the run-wide context instead of on the model it describes. Its entries belong to one model's geometry, yet they stay on the context when a second model is read, so a later model can see materials left over from an earlier one. Each model should own its own material table. Reading or assembling one model should never depend on another model's leftovers.

Today the reader, the display list builder and these skeleton assembly tests all reach the materials through ctx.material_table. The reader fills it, resolves "usemtl" against it and appends a default to it. Because the table lives on Context, it outlives the model. The reader test shows the symptom: a second read still counts four materials. In the new layout Model carries material_table next to its textures, and the context header moves to base/, so the includes in this test file have to follow.

In this test file, the Assembly fixture seeds model.material_table instead of ctx's table. GroupsBeyondTriangle32767AreDrawn and MissingLimbGroupsStop push the plain Material onto their own local Model after constructing it, not onto the context. Otherwise that material would be lost when three_bone_model() builds the model. The headless platform now comes from platform/headless.h. The tests should still check what they checked before: groups past triangle 32767 are drawn, and a missing limb group stops assembly. Only the place the single material lives changes. The reader test pins the new behaviour: a fresh read without unmatched faces ends up with exactly the three library materials, not the four left over from before.